The flights window always opens at a fixed width of 760 pixels. That is often too narrow for the flight list's columns, so users have to scroll sideways or widen the window by hand. The window should open wide enough to show every column, but never wider than the screen.

FlightsWindow's constructor calls resize(760, 420) before refresh() has filled the list, so the width never depends on the content. I want the window to size itself after refresh(). The width should be the larger of each column's content hint and its header section hint, summed, plus the table's frame on both sides, the vertical scroll bar's width and the layout's left and right margins. I keep 760 as a floor and cap the result at the screen's available width, falling back to the computed width when there is no screen. sizeHintForColumn is only public on QAbstractItemView, so I call it through a reference of that type. The helper also needs a declaration in the header.

In the fuel-check test, after the Flights menu item opens the window, I wait for it to be exposed. Then I assert that the header's total length fits inside the list's viewport width, or that the window's frame is at least as wide as the screen's available width. That second case covers small screens, where scrolling sideways is acceptable.